Comparing two integer field values gives wrong results when the numbers are large. Distinct 64-bit integers can compare as equal or sort in the wrong order. Integer comparisons should be exact across the whole 64-bit range, so that sorting, ordering and equality checks on integer fields can be trusted.

Today compareValues handles nulls first: a null sorts before a non-null, and two nulls are equal. It then sends any pair that isNumericVariant accepts through a shared numeric path. That path probably converts both values to double. A double cannot hold every qint64 above 2^53, so neighbouring large integers collapse to the same value and compare equal or out of order. Integer fields store qlonglong, so the fix belongs at the top of the function. When both variants have typeId LongLong, I compare the stored qint64 values directly and never touch floating point. Reading the stored value through constData skips any conversion. toLongLong would also work, but it goes through the conversion machinery for no gain.

Nulls in this branch keep the same convention as the general path: null before non-null, and equal to each other. Mixed pairs, such as LongLong against a double, still go down the existing path, and their precision needs a separate look. A test should check values that differ by one just above 2^53, the qint64 minimum and maximum, null against non-null in both orders, and that mixed-type pairs behave as before.